A headless goal run cannot be stopped once it starts: the model call and a skill step keep running to the end. It should be possible to cancel it, and the run should then end as "cancelled". Two other problems matter too. A request text that is not valid UTF-8 can create a run that later fails while writing JSON, leaving the run stuck at "running". An exception thrown by a library can also escape without the run being ended. Both must end cleanly.

Right now run_headless_goal takes only the request. resolve_execution_goal runs a named skill step with no means of stopping it. create_run_and_seed_messages builds its "run" record by calling json(...).dump() on the goal, and that throws on bytes that are not valid UTF-8. Since it only gets that far after the run row exists, a bad goal can leave a created run that was never ended. I am adding a const common::CancellationToken& parameter to run_headless_goal and to resolve_execution_goal. It defaults to a fresh token, so existing callers such as the worker's dispatch keep compiling unchanged. When the token is cancelled, the model call, or a skill step that has not started yet, returns "CANCELED", and that value already drives the "cancelled" end of the run. I could instead catch the JSON exception where it is thrown. But refusing up front is better: every text field (goal, display message, source, skill name, model, reasoning effort) is checked before anything is written, with the message "The run's {} is not valid UTF-8 text".

The run-creation path still wraps each JSON write in a non-throwing helper. Any other exception ends a created run as failed with "INTERNAL_ERROR: …". The header comments need to state all of this. A test should feed invalid bytes into the goal, display message, skill name and model fields, assert the exact error text, and confirm afterwards that the session has no live run.